"Drucker einrichten" in the main window, from both the menu and the speed button, only opens a page setup, so the user cannot pick which printer to use. Setting up the printer should let the user choose the printer first, in an OK/Cancel dialog. After they take a printer, the page setup for that printer should open. If they leave the printer choice, the page setup should not open. Separately, the main window should scale to the screen like the other maximised windows.

Right now druckerEinrichten builds a QPageSetupDialog on sharedPrinter() and runs it through modal::exec. That only reaches the page settings of whatever printer is already set, and nothing in the flow picks a different printer. The speed button and the menu item probably share this slot, so both behave this way. I want one shared helper, setUpSharedPrinter(this), that any window can call. It runs a print dialog titled "Drucker einrichten" on the shared printer, and if the user accepts it, runs the page setup on that same printer. The main window then drops its QPageSetupDialog include. I prefer this to putting two dialogs inline, because other forms ("Druckereinstellungen") probably need the same sequence.

The test should drive both the menu and the speed button, each with the printer dialog taken and with it left. It should check that both dialogs point at sharedPrinter(), that the printer list is not empty, and that the button reads "OK". It should also check which dialogs opened in which order. While I'm here, the constructor calls look::scaleToScreen once the status bar exists, as openMaximised does for the list windows.